An action that the actions file binds only through number (pad) lines, such as "pad;Pad;5;true", is missing from the input's action map and action order today. The options list never shows it, and FindAction returns nothing for it. Every action the file names should be in the map and the order, in its file position, carrying its number binding. Numbers the pad has no control for should keep their text and stay unbound. The file must still be written back unchanged, and giving such an action a key or a pad control, or taking one from it, must leave the map and the written file consistent.

Today LoadActions sends every line whose flag is "true" into m_padBindings and moves on. Only key lines reach ActionEntry and m_actionOrder. An action that has number lines and no key line therefore exists only in the pad list. FormatActions walks m_actionOrder and writes the pad lines in between with padLinesUpTo, so the file survives the round trip, but anything that reads the map sees nothing. SetActionKey copes with this through a fallback: when no map entry has the second text, it searches the pad list and appends the action to the map and the order at that point. That puts the action at the end of the order, not where it stands in the file.

My fix is to check, before the main loop, which actions have any key line at all. A number line for an action with no key line then also writes its binding into the map and appends the action to the order. If there are several number lines, the last one wins. Because the order entry goes in before the pad line is stored, the pad line's keyLinesBefore probably points at the action's own place, but I still need to check how that field is computed. A key line wins over number lines, so a mixed action keeps its key in the map, as it does now. A number outside the pad's range leaves pad.binding unassigned with its text, so the map entry keeps "300" with keyIsNumber set and assigned false.

FormatActions then has to skip order entries whose binding has keyIsNumber set, because padLinesUpTo has already written their number lines. Otherwise each one would appear twice. After that change the loop only ever writes key lines, so it can write the key text with "false". The comment about printing a number's low byte belongs with the pad-line formatting.

The setters have to keep the map in step with the pad list. SetActionKey clears any action whose keyText equals the new key name. Since pad-only entries now hold texts like "5", binding the key "5" would wrongly strip a pad control, so that clearing must skip number entries. The fallback that searches the pad list is no longer needed, because the entry already exists. Setting keyIsNumber to false on that entry turns it into an action with a key line next to its number lines, which stay where they are.

SetActionPadControl removes pad lines from other actions and collapses duplicates, and either can leave a pad-only action's map entry stale. So I record every action that loses or gains a pad line and settle each one afterwards. If the entry is a number entry, it takes the binding of the action's last remaining pad line. If the action has no pad line left, it becomes unbound ("???", assigned, no longer a number entry), the same way an action whose key was taken ends up. It will then be written as a key line and stay in the file. In the branch that inserts a new pad line from a map entry, the position is the action's own order index for a number entry, or just after its key line otherwise. That branch must also break instead of returning, so the settling still runs.

Tests should pin down several things. The round-trip order should include "pad" between "fire" and "look", with its code, text and second text. Out-of-range numbers should stay unbound with their text. Rebinding a pad-only action to a key should keep its number line and show the key in the map. A table of files, each with an optional rebinding, should check the order, the map and the written text. The fuzzer should also assert that every action named in the file can be found in the map.